The command family and type codes (configuration, diagnostics, upload; start session, read config, format, firmware, web data, font upload, clear web data) are defined twice: once privately inside the controller command code and again in the simulator's own namespace. If one copy is ever edited, the simulator can quietly stop speaking the same protocol as the product, and tests against it lose their value. I want one shared set of codes used by the product, the simulator and the simulator's command-line tool, with the code formatting left consistent.

Right now the command implementation keeps its own anonymous-namespace constants, such as FamilyCnfg = 1, FamilyDgn = 5, FamilyUpl = 6, TypeStartsSession = 0x80 and TypeUplFirmware = 1. The simulator compares incoming requests against its own sim::FamilyCnfg, sim::TypeStartsSession and similar names. It does so in normalData for the session and read-config answers, in serve to spot session start and derive sessionWord, and in recordUpload to decide whether a request is a firmware upload or a web-data or font upload with a lead. The command-line tool also passes sim::FamilyUpl and friends to setReply. The values agree today, but only by coincidence of two hand-kept lists.

I'll use one set of protocol-level names, CmdFamilyCnfg, CmdFamilyDgn, CmdFamilyUpl, CmdTypeStartsSession, CmdTypeReadConfig, CmdTypeUplFirmware, CmdTypeUplWebData and CmdTypeUplOrvanFont. They probably belong next to the existing shared protocol pieces like CmdHeaderLength and MakeCmdCheck, where both sides already reach. The command code then drops its local block, keeping only FontAnswerCtrlType, which is a controller-type choice and not a command code. I'd rather not make the product include the simulator's namespace, because that would invert the dependency. The simulator's duplicate definitions should go too, so nothing can drift, and I still need to check that no other caller uses the old sim:: names. While editing I'll also let the formatter settle trailing-comment spacing and long-line wrapping in the touched files. Those are layout changes only.

Behaviour must stay byte-identical, so the meaning of each comparison stays as it is, for example firmware meaning family Upl with type UplFirmware. The existing byte-for-byte request tables already pin the wire values, such as family 5 type 3 for DGN_READ_CONFIG and family 1 type 0x81 for clear web data. They should pass unchanged, and that is the check that the shared codes match what both sides used before.